The in-process GUI tests cannot yet cover saving, opening and closing end to end. Each test starts in whatever folder the process happens to be in, so Save As and the wizard look somewhere unpredictable. The tests cannot compare saved bytes with the golden files in tests/data, and every test drives combos, spin buttons, entries, menu items and mouse events by hand. I want every test to start in the Idle state inside its own scratch folder, with short ways to operate the widgets and to answer choosers, so Save As, Save, Open and every close path can be checked against known files.

Today the shared header offers a main-loop pump, a window finder, a delete-event sender and a DialogScript that answers dialogs from a 20 ms timeout while the code under test sits in gtk_dialog_run. GuiTest only resets to Idle in SetUp and TearDown. The file helpers are free functions: file_exists, strip_checksum, write_preset_file and sample_preset. So do sensitive and visible. Nothing ties a test to a folder of its own. Nothing reads the golden files either, even though the tests I want compare saved output byte for byte and open copies of those files.

The first need is the working folder. The comment I am adding says Save As proposes the working folder and the wizard looks there first, so GuiTest gets a ScratchDir member. SetUp chdirs into it with g_chdir after reset_to_idle, and TearDown chdirs back to "/" so the folder can go away. That means including glib/gstdio.h. A golden(name) helper reads a file from QBN_TEST_DATA, and read_file already lives in the core test_util header. Once the proposal is predictable, a test can accept the chooser as proposed instead of always typing a path. So chooser() trades its response parameter for an as_proposed flag. In that mode it only waits until the chooser's filename equals the path and then accepts. Otherwise it keeps the old behaviour: move a save chooser to the folder and type the base name, or select the file in an open chooser, retrying the set every 25 polls because the folder changes asynchronously.

DialogScript is heavier than it needs to be. Each step carries a label, a separate match function, an act function, a captured text and its own poll count. I collapse a step into one function that matches and answers. I keep the message texts in a vector whose length is the number of answered steps, and a single poll counter. The text is read before the step acts, because answering can destroy the dialog. Past the deadline (now fixed at 15 seconds), poll reports which dialog number was not answered and closes every shown dialog with a delete event, so a test fails instead of hanging. I remove pending(), the configurable timeout and the overwrite step. I still need to check that no remaining test answers the "already exists" question through it. find_window takes a std::string, and title_of also serves the script.

The widget helpers become static members of GuiTest, and every one that changes something, except mark_saved, pumps afterwards: activate, choose, set_value, press, show_page, click_button, type_into and set_entry. click_button clicks the inner button of a tool button, as the mouse does. type_into goes through gtk_editable_insert_text so "insert-text" handlers see the typing. send_event builds a button press or motion through gtk_main_do_event, using a button's event_window, so an insensitive widget gets nothing. pixel reads one pixel after letting drawing finish. open_editor sets preset, mv_selector and new_preset as Open would and then calls mv_start_preset. unsaved and mark_saved read or clear the sensitivity of speichern.

Removing the free helpers means other test files that call file_exists, strip_checksum, write_preset_file, sample_preset, sensitive or visible outside GuiTest need updating, probably to golden files and with_checksum. files/xml.h and the standard stream headers are then no longer needed here.

The tests that pin this down are a parameterised close flow and a file suite. The close flow crosses the close command, Ctrl+W, the editor's and the main window's title bars and Quit with Yes, No, Cancel and "Yes then Cancel". It expects either Idle commands or a kept editor. The file suite checks that Save As writes the golden bytes into the scratch folder and that Open handles each kind of file.